Workbooks that other programs wrote lose formatting when they are opened and saved again. Italic and struck-through text, patterned fills and their second colour, borders that differ from edge to edge, wrapped text and rotated text all come back plain or wrong. A teacher's carefully formatted sheet should survive a load and save as it was. Formats the model still cannot keep, such as gradient fills, diagonal borders, indent or shrink-to-fit, and cell protection, should be named in the list of things not carried rather than vanish silently. A border or fill set later by a command should still replace whatever the file drew.

Today the style reader keeps very little of each entry in styles.xml. A font keeps name, size, bold, underline and colour. A fill keeps only the fgColor index, and only when the pattern is not "none". A border keeps only the left edge's style, turned into a line style by LineStyleFromName. An xf keeps the horizontal and vertical alignment but not wrapText or textRotation. The writer mirrors this: every fill is written as a solid patternFill, every border as one line style on all four sides, and the alignment element only carries horizontal, vertical and the caller's wrap flag. Anything richer in a foreign file is dropped on load and never written back.

The model's Format and Font are gaining italic, strikethrough, four BorderEdge values (style name plus colour index), a fill pattern with its pattern colour, wrapText and textRotation. So the reader has to read all four edges, the pattern type and bgColor for non-solid fills, the i and strike flags, and the two alignment attributes. I'll share one small helper for b, i and strike that treats a present element with no val as true and otherwise honours val. For borders I do not want to turn every file's border into per-edge data: four equal edges that are empty or "thin" with automatic colour are just what the commands draw, so those keep the old lineStyle path and clear the edges. Anything else keeps edges. In the writer, when any edge has a style, the border is written edge by edge with its colour and borderLineStyle is ignored for that xf. Fills take a slot whenever the colour index is 1–56 or there is a pattern, and colours outside that range are written as indexed 64.

The cellFormat cache is keyed by a long hand-built tuple. Adding five or six fields to it is brittle: it already omits anything not listed, and italic or a pattern would collide with a plain format and hand back the wrong xf. Keying on the whole Format plus the wrap flag, with its defaulted equality, removes that drift. std::map would need an ordering on Format, so I'll use an unordered_map with a small hash over the number format, font name, size, a few ints and the wrap flag. The hash doesn't need every field, since equality settles collisions. The Xf gains a rotation, and wrap becomes the caller's flag or the format's own wrapText.

What cannot be kept should be reported, not lost silently. The style sheet content gets a notCarried set, and the reader adds entries for a gradientFill, a diagonal with a style, indent or shrinkToFit, and protection that is unlocked or hidden. The workbook loader then needs to seed its own notCarried from that set. That change belongs in the loader along with reading outlineLevel on rows and columns, which the same test exercises.

FormatPatch also has to change: when a command sets fillColorIndex it must clear the pattern and pattern colour, and when it sets borderLineStyle it must clear the edges. Otherwise the file's edges would keep winning in the writer over the command's border.

A test should load a package whose styles use italic and strike, a darkGrid fill with red and blue colours, a border with a coloured medium left, empty right, dashDot top and thick bottom, wrapText with textRotation 45, a gradient fill, a diagonal border and an indent. It should check the cell's format field by field, check that "渐变填充" and "斜线边框" appear among the things not carried, and repeat the checks after saving and loading again. Then it should apply a plain border and fill by command and confirm they replace the file's drawing.